When a scanned page and its text masks are merged into one picture, the page's text moves by up to a pixel. The merged picture is stretched over its frame and cut by a partly covered row. Each source pixel should land exactly where the page has it, at any resolution.

Today MergeImageFiles takes the crop from canvas.pixelRect(merged). It then frames the picture with PartOfPageRect(merged, crop, visible), so the frame comes from the sources' own rectangle. That rectangle rarely falls on whole pixels, but the pixels written are whole ones. As a result the picture gets stretched over a frame that does not match its pixels. A row or column that the edge covers only in part can also be dropped. I want two canvas methods. pixelsCovering grows the page rectangle, through scale_, out to whole pixels with WholeUnits, so partly covered pixels are kept. pageRectOfPixels maps the visible pixels back through the inverse of scale_. Then the frame is exactly where those pixels lie, with no stretch. Reusing PartOfPageRect cannot do this, because it keeps the fraction the source rectangle implies rather than the canvas's scale.

The header should document both methods. This includes the tolerance of a thousandth of a pixel for an edge that counts as on a pixel edge, which I expect WholeUnits gives. A test should check that the picture size equals frame times scale. It should also check that each source's coverage edges fall within a sixteenth of a pixel of where the page puts them. The cases are edges within pixels, 150 dpi, a source on whole units, and a source cut at the page's edge.